Pages currently find the user's database and its edit history through global state instead of being given them. That hides a dependency, makes it hard to run more than one store in a process, and forces benchmarks and tests to "touch" a shared singleton before building a page. I want each page to receive the open user session explicitly at construction, so its store and edits are plain inputs. The food log benchmarks need to build their pages the same way.

Today the food log benchmark builds a History fixture that holds a UserDatabase directly, and the benchmarks call Data() just so that store exists before a bare FoodLogPage or FoodLookupPage(false, false) is constructed. The page presumably reaches that store through some implicit lookup, which is why the call to Data() has no visible use. With pages now taking a Session by reference (FoodLogPage(Session&), FoodLookupPage(session, lookup, favorites), and the other pages such as DailyChartPage, JournalPage and ResultsPage doing the same), this benchmark has to own a Session and pass it in.

I plan to make the fixture hold a Session built from std::make_unique<UserDatabase>(folder.folders), and keep a store reference bound to *session.Store(), so any code that still reads Data().store stays unchanged. Member order matters here: folder, then session, then store, so the reference is set after the session has opened the database. BM_OpenFoodLogOnADay and BM_SwitchDay take Data().session and hand it to FoodLogPage; BM_OpenLookupOnLargestSubgroup passes data.session into the lookup it rebuilds each iteration. I am not wiring an edit stack into LayoutBaseDialog here, because these benchmarks only open pages and do not edit, although the results benchmark and tests do pass one. The session must outlive every page, and the static fixture makes sure of that. What the benchmarks time stays the same, and the existing page tests cover whether behaviour changes.